The in-game text box only knows one script form: Shift_JIS two-byte character cells set in a Japanese mincho face. Because of that, the game cannot be played in English. An English script would be cut into byte pairs and drawn in the wrong font, with no breaks between words. Players who pick English at launch should see English text typed into the same box, one letter at a time. Lines should wrap at word boundaries, and the wait-for-click and page behaviour should stay the same. Japanese play must not change.

Today TextBox creates its font from a fixed "ＭＳ 明朝" face with kFontPlain. update() walks the script by cells: '@' starts a new row, 'B' waits for a click, 'C' clears the page, 'E' ends, and any other byte starts a two-byte cell that is copied into page[row]. draw() puts the frame at 10,350 and the rows at 30,400 + 30·r in white. Nothing in that path fits ASCII text. Every character costs two bytes of the 24-column row, and a row breaks wherever the cells run out, not between words.

I don't want to bend the cell walker for English. Instead I am adding a separate path, chosen once in the constructor from InEnglish() and kept in latin. The face and font type come from the language layer, so the constructor no longer names a Japanese face. start() lays out the first page. update() keeps the shared waiting/finished handling, then hands each turn to typeLatin(). draw() picks either latinRows or page. Both paths use the shared text_layout box constants, so the geometry can't drift between them. The header comment on draw() still states the old numbers, which probably need to match those constants. I am also moving the "let go of the held key first" loop into holdUntilReleased(). The 'B' case keeps its frozen-picture wait, and the English path can reuse the same loop.

Wrapping by words needs real pixel widths. So measure() relies on the new GetFontTextWidth, and I have to handle its -1 return. Tests should pin down a few things. A word longer than a row must still break. A page that ends on a click mark must behave correctly. The Japanese path must produce exactly the same page[] contents as before.